The default random source builds its own standard-library Mersenne engine: a hand-rolled entropy seed, a fixed-seed constructor, and manual bit arithmetic to get a double below 1. This is extra code to own in a Qt program. I want draws to come from Qt's own random generator instead. The default must stay seeded once from system entropy, never from a clock, and `seedRandom` must still give repeatable sequences, so tests and anything replaying a seed keep working.

Today `current()` lazily creates a `MersenneSource` that wraps a `std::mt19937_64`. It seeds from four `std::random_device` words through a `seed_seq`, and `uniform()` shifts the 64-bit output down to 53 bits and scales it into [0, 1). `seedRandom` swaps in the same class built from a `quint64`. Qt's `QRandomGenerator` already does all of this. `securelySeeded()` gives an entropy-seeded instance, and `generateDouble()` returns values in [0, 1). So I can replace the class with a thin adapter that holds a `QRandomGenerator` copy and forwards `uniform()`. The `<random>` include goes, and the comment about entropy seeding moves to `current()`, where the seeding now happens.

For `seedRandom`, the single-integer `QRandomGenerator` constructor takes only 32 bits. Using it would silently drop the high half of the seed, so seeds that differ only above bit 31 would collide. I split the `quint64` into two `quint32` words, low word first, and use the range constructor so all 64 bits count.

One consequence is that the sequence for a given seed changes. Any test or stored expectation that checks specific draw values probably needs a look. Tests should pin down three things: equal seeds give equal sequences, seeds differing only in the high 32 bits give different sequences, and every `uniform()` value is at least 0 and below 1. `drawIndex` and `setRandomSource` keep working through the same `RandomSource` interface.